The quick settings strip needs its language dropdowns to work like the other choice lists in the app, such as the new-account sheet's language, provider and proxy-type pickers, instead of using a picker that only handles languages. The strip should behave the same as it does today: it edits the selected account and follows the selection.

Right now the quick strip holds three language-only dropdowns for input, outgoing and incoming. Each is built from a LanguagePicker kind plus a Chinese label, and the current language is read back through `code()`. The new-account sheet needs pickers for more than languages, so the strip should use the same general picker, created from a language list built for each LanguagePicker kind. That is better than keeping two similar widgets side by side. The catch is that reading the current choice moves from `code()` to the general `value()`.

The strip's widget test has to follow along. It should find the pickers by their new type and still expect exactly three, in the order input, outgoing, incoming. Choosing index 1 on the outgoing picker should still write "es" to the first session. Switching to the second account should show "en" through `value()` without writing anything back to either account. The test keeps every other assertion as it is.